The master-database read tests, and several neighbouring test files, no longer match the project's formatting. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo. In other files the includes are out of order. Any contributor who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change, and a formatting check would flag the files. These sources should be brought in line with the formatter's output without touching what any test checks, so later diffs stay small and reviewable.

The read tests in this file build a table of `Case` entries in `FailuresAndWhatStaysInTheMaps`. Each entry has a description, a database text mostly produced by `Database`, `Reader` and `Replace`, an expected error code such as `NLDM_ERR_STRING_LENGTH` or `NLDM_ERR_XML_ELEMENT_MISSING`, and two counts. Several of these entries were wrapped by hand. The "name missing in the second entry" line overruns the limit. The "class-number of 4 characters" entry splits the `Replace` call in the middle of its arguments. The "type not the first attribute" and "another root" entries break at points the formatter would not choose. `VendorSelectsTheEntryElement` also wraps its `acme` string oddly, opening a parenthesis and then putting the whole `Replace` argument list on the next line.

None of this changes behaviour. The cost is that the next person who formats the file picks up all these edits as noise. I want the file to be exactly what the formatter produces, so that a later formatting pass leaves it unchanged.

I could hand-tune only the lines that clearly overrun. That would leave entries that are within the limit but wrapped differently from the formatter's choice, and the churn would come back the next time someone formats. Running the formatter over the whole file and accepting its layout is the only approach that reaches a fixed point. Some results look a little worse to the eye. In the "name missing" entry the trailing count `1` ends up alone on its own line. I accept that rather than fight the tool with suppression comments.

The edits carry some risk, so I need to check a few things:
- **String literals.** They must not be split or altered. Needles like `"<class-number>1<"`, `"<vendor>NOLT ELECTRONIC</vendor>"` and `"type=\"RFC\""` have to stay byte-identical, because the tests depend on exact substring replacement.
- **Field order.** The `Case` initializers are positional, so only line breaks may move. The order of description, document, error code and the two counts must stay the same.
- **Include order.** In the other files, moving the `tests/fwupdate/support/engine_support.h` include into sorted position is harmless only if that header does not rely on being included first. It probably does not, but a clean build will confirm it.

The same problem exists across sibling test files, so they get the same treatment in one go:
- The firmware-update requirement tests, whose long `kRequirement` constant and `Row` table with lambdas get rewrapped.
- The master-database write test, whose long `rfind` expectation overruns.
- The module log header test.
- The file-header tests, where the one-line `Header` helper collapses onto a single line.

Doing them together keeps the formatting settled in one place. Otherwise each file would be touched again later.

No new test is needed, because nothing observable changes. What I must confirm:
- Every test in these files still builds and passes with the same expectations.
- The same error codes and entry counts are asserted.
- Running the formatter again over the touched files produces no further edits.

That last check is what proves the task is done.